When a column in the results grid is sorted or filtered, sighted users see it on the heading's button, but a screen reader only hears the column's name. Blind users can't tell which column the rows are ordered by, or in which direction, or that a column is filtered and by how many values. The heading should announce its sort and filter state as well as its name.

SheetModel::headerData returns the heading's display text and a centred alignment, and returns nothing for any other role. Qt's table accessibility gives a header cell's Name from the display text and its Description from Qt::AccessibleDescriptionRole, so a screen reader gets only the name. I'd rather not fold the state into the display text, because that would change what the button draws and the Name the tests expect. So for horizontal headings I answer the description role with a short phrase. Sections are 0-based and the sheet's columns 1-based, so I pass section + 1. The phrase says "classificada A→Z" or "Z→A" when SortColumn() is that column. It adds "filtrada: N valor(es)" when Filter().columns() has an entry for it, with the count formatted by SheetStyle::locale(), "valor" when there is one and "valores" otherwise. The two parts are joined by a comma, and it's empty when neither applies.

The column menu should also carry an accessible name and tick the current sort as checkable actions, which is SheetView's job. A parameterised test should check the heading's Name stays the plain heading, its Description for no state, sorted up and down, filtered with one or several values, and both at once, and which menu item is ticked.